Clock times come from records and tables that may be damaged. Today, odd numbers in them break the time conversions. An infinite second sends the UTC conversion stepping through an enormous number of days. Years or shifts near the ends of int overflow, and a huge or non-finite MJD gives a garbage date. Every input should end quickly with a defined answer. Anything that cannot be a date should come back as 0, 0, 0, and the header comments should say so.

Right now clockToUtc works out the day shift with while loops that add or subtract 86400 one day at a time. For a second of infinity that loop runs roughly forever. mjdFromCalendar works in int, so moving January and February of a year at INT_MIN to the year before wraps around. calendarFromMjd casts floor(mjd) to long with no range check, so an infinite or NaN MJD is undefined. The Fliegel–Van Flandern steps also use division that truncates toward zero, which is wrong for negative day numbers. I'll use 64-bit arithmetic with a floor division, and bound the calendar with kMaxCalendarMjd = 1e11. At that bound the year still fits in an int. Clamping the inputs would only hide the damage, so instead any MJD beyond the bound, or not finite, gives zeros. clockFromMjd does the same in every field. In clockToUtc, the loops become an fmod and a division in double. A non-finite second keeps its whole part at zero and passes through unchanged.

Tests should pin down several cases. Inf and NaN seconds should come out non-finite while the offset still applies. Seconds of ±1e30 should give date 0 with a valid hour and minute. INT_MAX hours and minutes should agree with the direct calendar arithmetic. Both ±kMaxCalendarMjd should give valid dates, and mjdFromCalendar at INT_MIN should stay ordered.